When the user drags the palette window to a new size, the core has no way to take that size as given. Its only entry point lays the window out to the size the rows ask for, so a user-sized window would be snapped back. The core should keep the window at the position and size the user chose and use the client area it actually has. Any scrollbars the content then needs should take their room from that area. A window dragged smaller than its own frame should get an empty client area, never a negative one.

Today `PaletteCore::Fit(facts)` is the path after `Layout`. In the existing cases it yields the size the rows ask for, at the spot where the window stands ("rows that fit: the size asked, where the window stands"). That is right when the core decides the size. When the user decides it, the facts already hold the real window rect and client rect. The frame should start from those and work inward rather than outward. I prefer a separate entry point for that over adding a mode flag inside `Fit`. The two directions differ: one derives the window from the content, the other derives usable room from the window. Keeping them apart keeps `Fit` unchanged for its callers. The window procedure probably needs to call the new path on its size message, and I still need to check where that hookup belongs.

In the resized path the window rect is copied straight from `facts.window`. The client area starts from `facts.client` and then loses the width or height of each bar the content needs. A 140x51 client that needs both bars should come out as 123x34, and the bar column should read "| -". An empty reported client, as with a 5x5 window below its frame, has to clamp to 0x0. Subtracting bar sizes there must not go negative or wrap.

For testing, I extend the existing table-driven test rather than writing a new one. Each case gets a `resized` flag that defaults to false, so the earlier cases still go through `Fit`. Two new cases cover the normal user resize with bars and the degenerate one below the frame.